The byte-reading helpers such as GetU16, GetU32 and GetI32, along with their header, are moving from formats/common/bytes.h in the formats namespace to common/bytes.h in a top-level common namespace. The AGG opening test still calls formats::GetU32, so it will stop compiling. It needs to use the new location so the suite builds again. The awkwardly named edge-case test should also get a clearer name.

In the AGG opening test, the extraction case reads the sample rate out of the written WAV header with formats::GetU32(wav.data() + 24) and expects 22050. Once the helpers leave the formats namespace, that call no longer resolves. The other test files in this move either qualify each call as common::GetU32 or switch their using-declarations from formats:: to common::. Here there is only one call, so a full common::GetU32 at that spot is the least intrusive fix. This file probably gets the function through a fixture or another header, not by including the bytes header directly. I still need to check that common/bytes.h ends up reachable from it.

While I'm in the file, I'll rename GenerationEdgeCasesOpenAsThePartsSay to GenerationEdgeCasesOpen, because the old suffix says nothing useful. Neither edit changes any assertion. The rename only changes the test name, and the byte check still reads offset 24 of the WAV output and still expects 22050. So the existing expectations stay as they are, and I don't need a new test.